The mail password ends up in the plain-text settings file beside everything else, where anyone who can open the folder can read it. It should be kept in the desktop's secret store instead. Users also have no way to check their mail settings short of waiting for a real alarm. They want a button that sends a sample alarm mail on demand.

Today EmailSetupTab::build makes EditEmailPassword a password-echo QLineEdit. SettingsStore walks every registered component, and it writes any plain QLineEdit to the ini file by objectName, so the password lands there in clear text. I would rather not keep a separate exclusion list inside SettingsStore that has to stay in step with the tabs. Instead, the tab that creates the control marks it with a property, SettingsStore::NotSaved, and SettingsStore skips marked components on both load and save. Skipping on load as well matters: a stale password in an older file must not come back into the field. The window then needs a separate password store that reads and writes the secret store at show and close time.

In the same tab I add ButtonSendTestMail under the server and local groups, aligned left. Its tooltip says where the mail goes: E-Mail Address #1, or the user's own address when that is empty. The button is a component, but SettingsStore only writes the control kinds it knows and skips the rest, so it probably never gets a key. The settings test should pin down that neither EditEmailPassword nor the button appears among the saved keys.